The archive, HTTP and desktop platform test suites each carry their own helpers for scratch folders and for writing and reading whole files. The archive tests have TempDir, WriteFile and ReadFile; the HTTP tests have a ScratchFolder and a free loopback port helper; the platform tests have TempFolder, WriteText and ReadText. These copies differ in small ways, which makes the suites harder to maintain and invites drift. I want all the test suites to use one shared set of these helpers, in one common test namespace, with the same behaviour everywhere. The tests themselves should keep passing unchanged in meaning.

The archive test support header declares its own TempDir, WriteFile and ReadFile in yeroup::zip::testing. TempDir makes a folder from a "yeroup-zip-XXXXXX" pattern with mkdtemp. Its destructor first chmods everything inside to 0755, so read-only files the tests create can still be removed, and then removes the whole tree. WriteFile creates parent folders and throws if the write fails, and ReadFile throws if the file cannot be opened. The HTTP and platform suites have near-copies of the same thing under other names. I will drop the archive copies, include the shared scratch-folder header, and move the remaining helpers into yeroup::test. I prefer that to keeping three thin wrappers: a wrapper would only keep the different names alive.

The chmod step is the part that is easy to lose. The HTTP ScratchFolder destructor only calls remove_all, so I still need to check that the shared folder also resets permissions. If it does not, archive tests that leave read-only entries behind will leak folders. The shared WriteFile and ReadFile have to accept both filesystem paths, as the platform tests pass them, and the strings the archive tests build. They should also keep creating parent folders and throwing on failure. TempDir's operator/ returned a std::string. Archive tests that use it either need the shared type to offer the same thing or need rewriting, and that still needs a look.

Once ScriptedPrompts lives in yeroup::test and no longer inside the zip namespace, its base and answer types have to be spelled zip::IZFPrompts, zip::TZFOverwriteAnswer, zip::TZFAction and zip::fxaIgnore, in both the header and the source. Every archive test that refers to yeroup::zip::testing must switch to the new namespace. I also have to watch for name clashes now that the HTTP helpers share yeroup::test. For verification, all three suites should build and pass as before. A small check that a scratch folder holding a read-only file and folder is fully gone after destruction would pin down the cleanup behaviour.